While the teacher's upload is throttled, the publisher's memory climbs as raw pictures pile up for the encoder. It does not come back down once the queue drains, and each republish can add tens of MB more. The growth should be bounded by what the picture queue actually holds at the moment: about half a second of pictures plus the ones being captured and encoded. Memory freed when the queue empties should go back to the system. This matters for long classes on poor links, where a desktop-size stream should not keep hundreds of MB it no longer uses.

Today `takeBuffer` hands out `av_malloc` blocks for a picture's Y, U and V planes. `freeNode` keeps a freed one as a spare when its size matches `m_spareBytes` and fewer than `kSpares` are held, and `av_free`s it otherwise. A desktop picture is about 3 MB. glibc serves a block that big with mmap at first, but freeing it raises the allocator's dynamic mmap threshold. From then on, blocks that size come from the arena of whichever thread asks. When a capped link lets the queue deepen and then drain, each arena keeps its high-water mark. So the spares are not the leak; the allocator's retention is.

I want picture buffers that bypass the allocator entirely. I'll map each one with anonymous `mmap` and `munmap` it on release, so a buffer that is not kept as a spare goes straight back to the kernel. I'd rather not change the allocator's thresholds, because that is a process-wide setting and affects everything else that allocates. I'll add 64 bytes of padding past the picture for converters and encoders that read or write whole SIMD blocks, as FFmpeg pads its own buffers. Page alignment more than covers what `av_malloc` guaranteed.

Mapped memory cannot go through `av_free`, so every path that releases a `takeBuffer` buffer has to know its size. I'll add a public `giveBackBuffer(data, bytes)`. It keeps the buffer as a spare under the same rule as before and unmaps it otherwise, with a null check so callers can pass whatever `takeBuffer` returned. `freeNode` uses it for nodes with `bytes > 0` and still `av_free`s nodes with 0, which callers may still fill from `av_malloc`. The failure path in `pushVideoFrame`, where the node malloc fails, gets the same split. Unmapping is size-sensitive, but the spares all share `m_spareBytes`, both in the destructor and when the size changes. A buffer handed back at another size unmaps with its own `bytes`. `takeBuffer` returns null for `bytes <= 0` rather than mapping nothing.

Callers need a look. `pushPicture` currently `av_free`s the buffer when scaling cannot go ahead; it must hand it back instead, so the encoder needs a `giveBackPictureBuffer`. The screen-cast path mallocs its own buffer with `av_malloc` and pushes with bytes 0. It should take one from `pictureBuffer` and push with the real size, so it also gains the spares and the unmapping. The header comments on `VideoFrameNode` and `takeBuffer` should describe the two kinds of buffer and the null return.

The network test for a capped publisher should tighten its bound to the queue's real worst case. That is 14 pictures plus two in flight at 1920x1080 YUV420, with 16 MB of margin for the sound and sender queues, in place of the old 112 MB allowance. It should hold across the republishes it provokes.